The source files carry no licence notice, and their formatting is inconsistent. Some use two-space indentation with the pointer attached to the name, some use four spaces, and some have lines far wider than the rest of the code. Each file should state its licence, GPL-3.0-or-later, in a machine-readable form on its first line. All files should also follow one consistent style. The aim is that licence tooling can read every file and that diffs stop filling up with incidental reformatting. Behaviour must not change.

In this file, the main frame, the first line is the include of its own header, with no licence tag above it. I am putting an SPDX GPL-3.0-or-later line at the very top. I am doing the same in every source and header file that changes alongside it, so the tag sits in the same place everywhere and a scanner only has to read line one.

The rest of the work here is whitespace only. In CreateActions, the case labels of the switch are indented one level deeper than the switch itself. The uniform style puts case labels level with the switch, so I shift them left. The trailing comments stay aligned with each other. Two statements run past the line limit the other files now respect. One is the rows computation in ApplyInitialLayout that calls FitSplitterSizes. The other is the single-line maximise in setVisible. I wrap both: the declaration breaks after the equals sign, and the if puts its setWindowState call on an indented second line. I leave out braces so the control flow reads the same.

The other files get the same treatment. The video commands source and header move from two-space to four-space indentation with pointer and reference marks attached to the type, and long lines are rewrapped. No logic is touched. The switch still connects the same actions to the same slots. setVisible still forces the maximised state only when the window goes from hidden to visible. The splitter sizes are computed identically. A build and the existing tests passing unchanged is the real check. A reformat should leave the compiled output unaffected. It is also worth confirming the formatter config reproduces this layout, so that running it again is a no-op.